The render tests' shared helpers leave too much to each test. Textures and meshes made for a test have to be deleted by hand, and tests that forget leak GL objects into the tests after them. Every test also sets up the window, viewport, depth, culling and blending on its own, so one test's leftover state can change another's result. Pixel checks have no equality or printing, so a failing comparison says little. Some helpers duplicate each other. I want tests to get automatic cleanup, a known frame-start state, and readable pixel failures.

Right now the header hands out free functions. makeTexture and makeSolidTexture generate a GL texture and return the raw name, and the caller owns it. makeSquare uploads a mesh through whatever ModelLoader the test passes in. FlatTerrain is the only helper that cleans up after itself, and only its one texture. Each test that calls makeTexture has to remember glDeleteTextures. Meshes stay alive until somebody cleans up the loader. Nothing enforces either step, so a forgotten delete quietly carries over into later tests in the same context.

The fix I prefer is a gtest fixture. It owns a ModelLoader and a vector of every texture it has made, and its TearDown deletes the textures and calls loader.cleanUp(). The texture and square builders become members, so anything a test makes is owned by the fixture. A scope-guard type per texture would also work, but it adds ceremony in every test, while the fixture covers textures and meshes alike. FlatTerrain goes away along with the Terrain.h include. I still need to check how the terrain tests build their terrain afterwards. Probably they build it locally with the fixture's texture() and loader.

Next is shared state. I want one function that puts GL into the state a game frame starts in. That means the default framebuffer, a 1024 by 768 viewport, blending off, depth test on, back-face culling, and a black clear of colour and depth. Once a test calls it, it no longer depends on the test before it. With the viewport fixed there, readWindowPixel can drop its windowHeight parameter and always flip against 768, which keeps the two in step. Small readers for integer state and the viewport let tests assert what a renderer left behind without repeating glGetIntegerv boilerplate.

Pixel gets operator== and an ostream operator<<. Then EXPECT_EQ(readWindowPixel(...), Pixel{...}) works and prints both colours as "(r, g, b)" on failure, instead of three separate component checks. expectUniform currently repeats the location lookup and glGetUniformfv that readUniform already does. I'll make it call readUniform<16> and take the expected values by const reference. Expected vectors must stay at 16 values or fewer, which holds for a mat4. readMatrix's hand-written column/row loop becomes glm::make_mat4 on the same array. That gives the same column-major layout GL returns, so the result does not change.

There are a few details to get right. In the texture builder I push a zero into the vector first and hand &textures.back() to glGenTextures. The pointer is used immediately and never kept, so a later reallocation can't leave it dangling. TearDown with no textures deletes zero names, which is harmless. I don't add glGetError checks, because the test context already fails whichever test raises a GL error. I'll say that in the header comment so nobody adds checks later.

Every render test that used the old free functions or FlatTerrain has to become a TEST_F on the fixture. Those tests should pin down that behaviour is unchanged after the move: uniform values and matrices read back the same, pixels at known window positions match. The state readers let tests assert the frame state directly. A leak has no easy direct test here, but having one owner per test is what prevents it.